Previews of large pictures, such as thumbnails of network images, currently make us decode every pixel at full size before we shrink them. A big photo can hold hundreds of megabytes for a moment. The decoders should be able to produce a smaller image directly, so that the full-size pixels are never held.

Right now DecodeOptions carries only maxPixels, either the Image::maxSide squared default or outsideImageMaxPixels at 2^26. A preview therefore decodes the full picture and is scaled afterwards. I am adding a minimumSide option. When it is positive, the decoder reduces by a whole factor that still leaves the shorter side at least that long. JPEG already supports this through scale_denom, so I try 1/8, then 1/4, then 1/2, taking the largest that fits. PNG has no built-in scaling, so I read it row by row and average blocks of factor by factor premultiplied pixels. That way only one full-width row is held at a time. Edge blocks are partial, so the divisor has to be the real count of rows and columns in the block. The result may still be larger than wanted, and the net caller finishes with a lanczos scale.

Interlaced PNGs cannot be read row by row. Rather than let them bypass the saving, I add reducedInterlacedMaxPixels at 2^22. An interlaced PNG being reduced is read whole only up to that size and refused with tooManyPixels above it. readPng also has to report whether its pixels are already premultiplied. Tests should check the reduced sizes and averaged colours on odd-sized edges, the JPEG denominator choice, and the interlaced refusal.